Two terrain model tests, NeighbouringTilesShareTheirEdgeVertices and RealNeighbourTilesMeetAndTheirVoidsAreHealed, each spell out the same check that the west tile's last column of cells meets the east tile's first column at its corners. The two copies have already drifted apart. Only one of them labels its failures with the row number, so a seam failure in the real-tile test does not say where it happened. I want a single shared check that both tests use. Both should then verify the seam the same way and report failures the same way.

Both tests read the STL back with Cells(ReadStl(Out()).faces) and assert the cell count. They then loop over rows. For each row r, the cell at (westColumns - 1) * rows + r is the west tile's last-column cell, and the cell at westColumns * rows + r is the east tile's first-column cell. The loop expects west.se to be Same as east.sw, and west.ne to be Same as east.nw. The first test names the two cells and streams "row " << r into each expectation. The second indexes inline and streams nothing. So the logic is the same but the diagnostics are not. The index arithmetic is also written out twice, which makes it easy for one copy to change and the other to be missed.

I'll pull the loop into a free helper next to Cells, taking the cells plus westColumns and rows. It should use EXPECT_TRUE rather than ASSERT, so every mismatched row is reported, not just the first. It should carry the row label so both tests gain it. I'll also add a comment stating the layout it relies on: cells run column by column, rows south to north within a column. That ordering is what makes the index formulas correct. A gtest custom matcher or a parameterised test would be heavier than this calls for. A plain helper with streamed context keeps failure output readable.

Edge cases stay with the callers. The helper assumes westColumns is at least 1 and that the cells vector holds at least (westColumns + 1) * rows entries. Both tests guarantee this with ASSERT_EQ on the total count before calling it, so the helper needs no bounds checks of its own.

Each test keeps the rest of its checks unchanged:
- the first keeps its within-tile neighbour loop;
- the second keeps its non-negative-z check.

No new test is needed, because the behaviour under test does not change. The only difference is that a seam failure in the real-tile test now also reports its row.